Several source files in the rtmctl tool have drifted from the project's formatting conventions. Some lines run past the column limit, mostly single-line `if (...) throw usageError(...)` statements. Some initializer tables and wrapped parameter lists are laid out differently from what the formatter produces. The code should be brought back into line with the formatter, so that later diffs stay small and formatting checks pass. Behavior must not change.

In this file, connectOptionSpecs returns its option table padded into columns wider than the formatter's alignment would produce. In buildConnectorSettings, two guards put the condition and the `throw usageError(...)` on one line that runs too long. One rejects a non-positive `--push-rate` value, the other a non-positive `--buffer-length` value. The same patterns turn up in the argument parser, the config command and the list/ports/lifecycle code. These are also long single-line throws, parameter lists wrapped at odd points, and string concatenations split at the wrong `+`. So this is one formatting sweep, probably by running the project's clang-format style over the affected files, rather than a local edit.

I keep it purely mechanical. The option entries keep the same names, short letters and takesValue flags in the same order. The guards keep their conditions and message text exactly. Each throw just moves onto its own indented line with no braces, which the formatter's output uses as well. I don't rewrite messages or restructure logic while I'm in here, so the change stays easy to review as whitespace-only. Nothing needs a new test. The existing tests for usage errors (bad push-rate, bad buffer-length, unknown options, missing values) should still pass unchanged. Re-running the formatter afterwards should leave all touched files untouched.